The file-name helpers that pick a unique name and clean up untrusted names sit in the general model utilities class. Attachment saving, export and print all reach into that class for them. They should live in a small foundation-level home of their own, so these callers stop depending on the model utilities.

Right now writeAttachmentFiles builds each target name by taking the base name's last path section, falling back to the stored file's name, and passing it through TWUtilities::safeFileName and then TWUtilities::uniqueFileName against the `taken` set. The export writer calls the same pair, and the print code calls uniqueFileName alone. Those two helpers are pure string work. safeFileName reduces a name to one path component and caps it at 255 UTF-8 bytes. uniqueFileName adds "-2", "-3" and so on before the extension and records the result. So they belong in foundation next to TWLocalized, not in model. I am moving them out of TWUtilities rather than keeping forwarding wrappers, so no caller can keep reaching into the model layer.

In this file I add the TWFileNames include and swap the two calls. The existing TWUtilities include probably stays, since other code here may still use it, but that needs a look. The other callers need the same swap, and the declarations leave TWUtilities. Behaviour should be identical. Tests should pin down collision numbering, the mapping of ".", ".." and an empty result to "_", "/" and control characters becoming "-", and the 255-byte cut landing on a character boundary.